The scaled-layout test and the pupil reference model each work out, in their own copy, the scale and centred origin at which the layout is drawn to fit a window. The two copies can drift apart, so the test could end up checking against different numbers than the model uses. The test and the model should take this fit from one shared computation.

In everyControlAtScale the test takes s as the smaller of the width and height ratios between the window size and laidOut. It then centres the rounded scaled size to get origin, and from these it works out where each control should be. PupilModel::setClientSize has the same formula written out again, and it also short-circuits to a scale of 1 and a zero origin when the size equals laidOut. That short-circuit should give the same result as the formula, since both ratios come out as 1 and both offsets as 0. Keeping the formula duplicated means a fix in one place can silently miss the other.

I'm moving the computation into a small support header, testing::scaledFit, which returns the scale and origin together. The test unpacks it with a structured binding, and the model copies the two fields. Because the model no longer needs screen_fixture.h, its include changes. The px lambda and the per-place checks stay as they are. The existing size sweep is still the test of this: at laidOut itself, and at sizes that force odd rounding, each control must land where the model says it should.